When a V21 measurement-log download cannot write one of its local files, the only outcome is to count the failure and keep going, as the console does. Callers who want a clean, complete set need a way to have the download stop at the first local file error instead. The records saved before that point should be kept and reported.

Right now V21_meas_log_opts has a directory, a dump switch and progress hooks, and nothing else. When a note or aux file cannot be written locally, the download only bumps files_failed in V21_meas_log_result and moves on, which matches the console. A caller that needs all-or-nothing output cannot ask for anything different. I'm adding a boolean option whose default is false, so existing callers keep the continue-and-count behaviour. When it is true, the first unwritable file ends the download with OP_LOCAL_FILE. A separate early-abort callback would also work, but one flag fits the plain option style of this struct better.

The tricky part is what "records" means on a stop. I want it to count the records fully saved with their files before the failing one. The comment on the result field needs to say that, and dir has to stay set because those files exist. The download loop, which I still need to look at, has to check the flag where it writes each file and return the error. A test should pin down three things: the default still counts failures and finishes, the stopping mode returns OP_LOCAL_FILE with the right records count, and files_failed is 1 in the stopping case.